When a downloaded logger memory turns out to be damaged, the memory window's progress line still reads "100.0% Completed" next to the damage warning. This is contradictory. The line should instead say where the listing stopped, and which set it stopped after, so the user can tell how much of the data is usable.

Today `listSets` only rewrites `LblMessage` when the download is incomplete. A download that is complete but whose walk found damage therefore keeps the completion text beside the damage dialog. The walk already records `damagedAt` as an offset into the data area and holds the sets it read. What is missing is the total size that offset should be a percentage of. `SetsDownload` only has `expected`, which is the length of the whole reply. So I am adding `dataBytes()`, which is `expected` minus the four leading bytes and the one trailing byte, clamped at zero so a tiny or zero `expected` cannot produce a negative size.

The text itself belongs beside `damageText` as `damageFooter(walk, dataBytes)`, built on `percentText`. With no sets it reads "Damaged from the start", otherwise "Damaged after set N". A negative `damagedAt` is clamped to zero. Tests should pin both wordings, including the case "0.0%". They should also cover the end-to-end window label for a damaged dump, replacing the old "100.0% Completed" expectation.